Opening a saved page, whether through "ページを開く" or by dropping a file on the window, reads the whole file on the UI thread with no size limit. A huge or slow file freezes the window and cannot be cancelled. A page with an unbounded number of products also replaces the product list without any check. I want a saved page read off the UI thread, cancellable, and refused when it is over the page size bound. A page with more products than the list allows should leave the list untouched. The status line should explain each outcome: cancelled, too large, not a regular file, system error, or too many products.

Today readPageFile returns an optional string and writes strerror into an out parameter. It goes through fileutil::readRegularFile, which reads the file whole. The form calls it synchronously in openPageFile, then parses and applies the result there. Nothing bounds the file size, nothing lets a stop request interrupt the read, and the error is already text by the time it arrives. That means the UI cannot tell "too large" from "missing" or "not a regular file". parseProductPage also collects every second cell, with no regard for PRODUCT_LIST_MAX.

I'll have readPageFile return a small result struct. It carries an error kind (None, CannotRead, TooLarge, Cancelled), the bytes, and the raw errno, and it takes a std::stop_token defaulting to empty so existing callers stay simple. Keeping errno rather than a string lets the UI map EINVAL to "通常のファイルではありません" and format other errors itself. For reading I open with fileutil::openRegularFile, which keeps the FIFO protection. An fstat size check refuses an oversize file up front. I then read 64 KiB blocks and check the token between blocks. I also re-check the bound on every append, because the file can grow after fstat. EINTR is retried. A descriptor guard closes the file on every return path. I don't stream through readRegularFile, because it offers no cancellation point and no way to stop early at the bound.

For products, the parser stops once it already holds PRODUCT_LIST_MAX entries and finds another row. It then sets tooManyProducts. applyProductPage returns early in that case, so fetches get the same rule. A shared tooManyProductsText builds the message with a subject such as "受信したページ" or the file name. On the form, openPageFile starts a job on m_jobs that reads and parses on the worker, and pageFileDone reports the outcome. editProducts must refuse edits while a page file is being read, not only during a fetch.

Tests should pin several cases. A file of exactly 4 MiB must be read, and one byte more must give TooLarge with empty bytes. A missing file must give ENOENT, and a FIFO must give EINVAL without blocking. A pre-stopped token must give Cancelled. PRODUCT_LIST_MAX rows must parse normally, and one more must set the flag and leave the list unchanged.